The anchored overlay drifts away from its anchor when something around the anchor moves. For example, a toolbar reflowing or a splitter being dragged leaves the popover where it was. The overlay only follows the anchor's own move or resize. Also, the button that opens the popover cannot be clicked while the popover is open, because the overlay eats the press and asks to dismiss. That button should stay clickable so it can toggle the popover shut. Separately, a click on a non-interactive part of the content, such as a label or padding, should not count as outside.

Today `setAnchor` installs the event filter on the anchor alone, and `eventFilter` calls `place()` only when the watched object is `m_anchor` itself. The anchor's position relative to the host changes whenever any ancestor between it and the host moves or resizes. The anchor gets no Move event then, so the overlay goes stale. I want to walk from the widget up to the host, excluding the host and the overlay itself, and filter every ancestor on that walk. Any Move or Resize from a watched widget while visible then re-places. The host already triggers `place()` on its own. For the pass-through control I punch its rectangle out of the overlay with `setMask`, so Qt delivers presses there to the control underneath, hover included. The content is added back where the two overlap so the content stays on top. Eating the press and forwarding it by hand would be messier.

Because the anchor and the pass-through control can share ancestors, I keep a vector of watches with repeats. Unwatching drops one entry per widget and only removes the filter when no watch remains and the widget is not `m_content`, which has its own filter. Using `QPointer` keeps dead entries harmless. `mousePressEvent` should also ignore presses inside the content's geometry, since unclickable children let them bubble up. Tests should cover these cases. Moving a parent of the anchor re-places the content. A press on the pass-through control reaches it without `dismissRequested`. A press on a content label does not dismiss. Clearing one of two watchers that share a parent keeps that parent filtered.